The merge tests each repeat the same three calls to hand the clip list to the driver, set the output path and start the merge. Five test slots carry this identical block, so any change to how a merge is started has to be made in five places, and the copies can quietly drift apart. I'd like the test file tidied so that starting a merge from the fixture's clips and output path reads as a single step. The tests must keep exercising exactly the same calls in the same order, with no change in behaviour or assertions.

Right now every merge-related test slot builds a QNewConvertObject, attaches a MergeLog, and then calls AddConvertItem with m_items, setMergerOptputPath with m_out, and OnStartToMerger, in that order. The block is the same everywhere: in the stop-after-clip test, the queued-finished-report test, the cancel test, and the two tests that expect the start, stop, stop, failed sequence. The only thing that differs between these tests is what happens after the merge starts, and the repeated setup hides that.

I'll add a private helper on the test class that takes the driver by reference and makes the three calls, using the fixture members m_items and m_out. It has to take a reference, not build its own driver. Each test connects its MergeLog to its own driver before starting, and then keeps using that same object for OnStopConvert, OnCancelConvert and the assertions. If the helper constructed and returned a driver, the log would have to be connected inside it, and the object's lifetime would get awkward. I'll put the helper in the plain private section, not under private slots. QtTest runs every private slot as a test function, and a member that needs an argument shouldn't be picked up that way.

The order of the calls must stay exactly the same, because setting the output path after the merge has begun could change which file the tests check. Some tests depend on synchronous behaviour. For example, the cancel test expects start and then failed straight after OnCancelConvert, and one of the start, stop, stop, failed tests compares the log right after the merge starts. So the helper must not add any waiting or event processing. It also shouldn't touch m_out or reset m_items. Tests that call touch(m_out) beforehand keep doing that themselves.

No new test is needed, because this is a pure refactor. What matters is that the existing expectations still hold unchanged: the exact event lists, the output file being gone afterwards, and rscfake::count for rsc_job_release. That confirms the helper reproduces the inline sequence faithfully.